The fuzzer's built-in dictionary of plotting keywords does not cover legend-related names, legend placement names, or newer colormap names. Inputs that use these words are rarely generated, so the code paths that handle them get little fuzz coverage. The dictionary should include them.

The helper returns a word from a fixed `words` array when `flag()` is true; otherwise it returns a random string of length up to 16 from `in_.ConsumeRandomLengthString(16)`. The array already lists marker symbols, line and face properties, tick direction, and the classic colormaps (Jet, HSV, Hot, Gray, Cool, and the seasonal ones). It has nothing for legends or for newer perceptual colormaps. A random string of up to 16 characters will almost never spell "SouthWest" or "DisplayName" exactly, so property and legend-location parsing that depends on these exact tokens stays mostly untested.

The simplest fix is to extend the same array: "DisplayName", the four corner locations, "Best", and "Viridis", "Turbo", "Cividis". Adding a separate picker or weighting scheme is unnecessary, because `PickValueInArray` selects uniformly and the array size is inferred. The only downside is that each existing word is chosen a little less often. I still need to check whether the plotting code matches case-sensitively, and so whether lowercase variants are also worth adding. No test changes are needed. The check is simply that the fuzz target still builds and runs.